The carving scanners set up far too many candidates on random data. They mark every sector whose first byte matches a signature row by that byte alone, even when the row gives no size. Such sectors can never yield a file, yet about one in 20 gets set up. The scanners should skip candidates that cannot start a sized file, without losing any file the first identification would actually size.

Today TypeCarver::TryCandidate, ChunkReader::Mark and the per-value uniform answers in ChunkReader::Start all ask CandidateMayBeKnown. It returns true whenever a matching non-reject signature row names a type. Some rows match on the first byte alone, such as E8 "com", 08 "db" and FF "sys". Some of those rows have no size source (S::UNKNOWN). Others use a finder that needs a different first byte, like the PE finders that want "MZ". The first identification then names a type with SIZE_UNKNOWN, so the candidate ends with no file, but the scanner has still paid to set it up.

I'll keep CandidateMayBeKnown unchanged, since other callers may want "any type named", and add a sized-only variant for the scanners. Both will go through one shared body. The sized-only variant drops PLAIN rows whose source is UNKNOWN or whose finder wants a different first byte. DAT_OR_DB3 counts only through the URL cache finder, which wants 'C'. Every other rule stays allowed. The probes stay as they are. Tests should check that the new filter never refuses a buffer the first identification sizes. That is why FirstCode now also hands back the size and result through optional out-parameters, and the candidate buffers are moved into a shared helper.